The fake SHOUTcast v2 test server does not answer a source the way a real server does. It sends no reply to the metadata flush or to the standby. It also cannot mimic servers that answer the four directory messages only once, or that close right after the standby. The client now waits for the standby acknowledgement and tolerates both directory-reply styles, and it needs a test server that can reproduce these behaviours.

Today the fake server's `source` handler ACKs each of the directory messages 0x1100–0x1103 separately. It stays silent on the 0x1006 flush. On the 0x1004 standby it switches to Streaming and, while `hold` is set, waits without ever replying. The client is moving to `receiveReply` with a list of the messages it asked about and a `may_follow` set. It will block on an acknowledgement of the standby, so the fake server has to send one. The text is "ACK:Data transfer mode", as the header comment states. The flush also gets an "ACK" of its own type, which exercises the client's may_follow path.

I'm adding two options rather than a single fixed behaviour, so that tests can cover both server styles. With `one_directory_reply`, only 0x1103 is answered. With `close_after_standby`, the handler returns straight after the standby ACK, before the hold loop.

Tests should check three things. First, a login succeeds with both directory-reply styles. Second, the replies still pending for the directory messages and the flush are drained before the standby ACK is read. Third, an immediate close after the standby behaves as the client expects; what it should do there probably needs a look.